The benchmark sources do not follow the project's formatting style. QBENCHMARK blocks keep their opening brace on the same line, and long argument lists are packed several to a line. Bring them in line with the formatter so diffs stay clean and reviews focus on substance.

This benchmark file opens its QBENCHMARK blocks with the brace on the same line. The formatter treats QBENCHMARK as a block-introducing construct, so the brace should go on its own line. The qInfo call also packs two trailing arguments onto one continuation line, which does not match the one-argument-per-line style used elsewhere once a call wraps. None of this changes behaviour. The store dispatch loop, the slice encoding, and the durable write timing stay exactly as they are.

I am reformatting the other benchmarks in the same pass: include ordering, wrapped signatures and long printf argument lists. The duplicated cpuMs helpers in several benchmarks are moving into a shared cpu_time header. For this file, running the formatter is preferable to hand edits so the result stays stable on the next run. No test needs to pin anything down. The benchmark should just build and report the same figures.